The diskette reader's tests build a 1.44 MB FAT12 image by hand: a boot sector byte table plus their own FAT entry writer. The same knowledge already lives in the shared test support and in the FAT image tests, so there are three copies that can drift apart. Please have the reader tests use the shared diskette builder and one shared way to read and write FAT12 entries.

Nothing yet pins down how a diskette copy sizes its track reads. It should first guess from the medium's size, then follow the boot sector's geometry, but only when that geometry makes sense.

The `Diskette` fixture fills 1,474,560 zero bytes, copies in a boot sector table, and sets the signature bytes at 38, 39 (serial 0x42), 510 and 511. It then marks FAT entries 0 and 1 with its own `fat`, which packs 12-bit entries into both FATs at `blockBytes` and `10 * blockBytes`. The shared support's `fat12Image` already builds the same kind of image from a serial and a file list, with the identical packing in an anonymous-namespace `setFat`. The FAT image tests carry a third copy each of reading and writing an entry. I still need to check that the support's boot sector matches the fixture's byte table in every field the reader tests rely on. Its FAT layout and sector roles do match: boot 0, FATs 1–9 and 10–18, root 19–32.

I'll make the support functions public, as `fat12Entry` and `setFat12Entry`. `Diskette` can then start from `fat12Image(0x42, {})` and keep its own cluster chains. I'm not passing those chains in as `Fat12File`s. The fixture needs a folder cluster, a file inside it, and `BIG.DAT` with a sector after its end, and it fills sectors with patterned bytes, so it is clearer to set those entries directly through a one-line `fat` wrapper. The FAT image tests then switch to the shared entry functions and drop their local `fat12`/`setFat12`. Their second FAT sits at `512 + 9 * 512`, which is the same offset the support uses, so the damage cases should behave the same.

The new coverage is for `DisketteCopy`'s track requests. I'll run a table of cases through a `Recording` source and keep only requests for more than one block, so that single-block retries don't count as tracks. Each case reads through to the end of the third expected track and compares the first three track requests.

The guesses from size are the standard formats. 1440 blocks read 9 a track, 2400 read 15, 5760 read 36, and 320 read 8. Any other size, such as 2880, reads 18. To make the boot sector unreadable I wrap the source in `FaultyBlocks`, failing block 0 with no error code. The guess must then hold throughout, and `unread()` must report exactly {0}.

When the boot sector reads, the expectations keep the first two tracks on the guess, and the geometry takes over from the third. A 720 KB medium whose boot sector says 18 a track goes 9, 9, 18. 1024-byte sectors at 9 a track also become 18 blocks, so the track in blocks is sectors-per-track times the sector size over the block size. Several geometries must be ignored so the guess stays: zero sectors a track, 256 a track, 256-byte sectors shorter than a block, 768-byte sectors that aren't whole blocks, and 8192-byte sectors over 4 KB. For all of these the copy still reads fully and `unread()` is empty. I write bytes 11–12 and 24–25 little-endian into an otherwise zero image, so nothing else in the boot sector influences the result.

I'll clear `log` per case and use `SCOPED_TRACE` so a failure names its case. The existing tests that use `Diskette` should pass unchanged, because the sectors they examine keep the same roles and contents.